The benchmark times the object check only on a warm page cache, so it says nothing about the case users actually wait on: the first check of a project whose object files are not yet cached. The check now reads object files ahead in the background, and we cannot tell whether that helps, by how much, or how close it gets to what the disk allows. I want an opt-in `--cold` run that times the check on a cold cache with and without read-ahead against a plain parallel-read baseline, reports both ratios, and still runs when the cache cannot be dropped.

Today `RunBench` loads the object lines and calls `MeasureCheck`, the list and the change measurements, then prints the closing ratios. Everything runs against files the generator has just written, so they all sit in the page cache. `CheckObjectLines` now starts a `TReadAhead` when `ReadAheadWanted` holds and either `ReadAheadProbe` is off or `LooksCached` reports the files uncached. On a warm suite that probe probably keeps read-ahead from starting at all, so the existing rows never exercise it. To see it at work I have to empty the cache before each timed check.

Emptying the cache means syncing and writing "3" to /proc/sys/vm/drop_caches, which only root may do. I make `DropCaches` return false instead of failing. `MeasureCold` tries it once up front and, if it fails, adds a note that only warm figures were measured and returns. The bench then still finishes normally. `TResults` gets `ColdRatio` and `ColdGain`, which stay 0 in that case, and the two closing lines print only when `ColdRatio` is above 0. Scripts reading a non-root run therefore see the same closing lines as before.

A cold time alone is hard to judge, so I need a baseline that means "what the disk gives to readers that know the files in advance". `ParallelHeads` has 16 threads pull indices from an atomic counter and pread the first 16 KiB of each file. A missing file is skipped and a failing read goes to `Fail`. The paths are only those of lines whose real name exists, as `sysio::OsPath` of `GetRealName`.

Each repetition drops the cache before the baseline, then `ColdCheck` sets the worker count, drops the cache again and times `CheckObjectLines`. It does this once with the configured count and once with 0. The order within a repetition is fixed, but every run starts cold, so one run should not warm the next. `ColdCheck` works on a copy of the lines because the check ORs into `State`. Reusing one vector would carry bits over from earlier runs and spoil the comparison. I save `ReadAheadWorkers()` before the loop and restore it afterwards, so the later list and change measurements run with the user's setting. That setting can come from the new `--read-ahead N` option, which is parsed next to `--kb` and `--calcs`. `TBenchOptions` gets the `Cold` field, and the usage text lists both options.

The reported figures are `ColdRatio`, the median cold check with read-ahead over the median baseline, and `ColdGain`, the median without read-ahead over the median with it. A `ColdGain` above 1 means read-ahead helps. The three rows go into the table with their own labels, plus a note giving the worker count. I keep the baseline at 16 readers rather than tying it to the worker count, so it stays a fixed reference as `--read-ahead` varies.

Read-ahead must never change what the check finds. Before the loop I run one warm check as the reference. After each repetition I compare both cold results line by line against it and throw if any `State` differs. That turns every cold run into a correctness test as well. A unit test should pin down the same property on a small suite: identical states with workers above 0 and at 0. It should also check that the bench still completes and records the note when dropping the cache is refused.